The screenshot tool walks every window of kestrum's interactive mode and writes a picture of each, but it has no picture of the rule viewer. kestrum can now open that viewer from a host's viewer tag, so the viewer needs to be in the picture set next to the editors and simulators. The shot should show the viewer on the order opened in the product simulator, loaded with that order's first item.

Today the tool starts the data module and the editors the way kestrum does. Inside the product-editor callback it opens the product simulator, calculates an order and an expedition, shoots each tab as "simulador-produtos" and closes the simulator. Nothing builds the rule viewer, so the set never includes it. The viewer has to show the same thing a host's tag would show, so I want it to load an item's rule from the database, not an empty form.

My plan is to build it right after the simulator closes and before the product editor closes, while dmRegraNF.dbxDB is still open and `order` is still in scope. I construct configurator::forms::TfrmVeRegra with mode 1, the database and support::PastaAplicacao(). I give it its rule with configurator::RegraDoItemDoDocumento for item "1" of order.toInt(), set FNumero to the order number, then show it, shoot it as "visualizador-regras" and close it. I think this is probably how kestrum's <VOS> path fills the viewer, but I still need to check that the mode value 1 matches the order case in kestrum. I keep the viewer on the stack and close it in the same scope. I also update the header comment to list the viewer. The screenshot script probably needs no change. A run should leave a non-empty visualizador-regras image with the order's first-item rule visible.